The platform shim defines only WM_USER among window messages. Code that posts a menu or accelerator command to itself, or presses a dialog button by id, cannot express this yet. Nor can a test host route the Next Mark command through WindowProc the way the real view does.

Right now this header gives the integer aliases (WPARAM, LPARAM, LRESULT) and WM_USER, and nothing else from the message vocabulary. The new FakeCommandHost's WindowProc has to recognise a command message and pull the command id out of wParam, so it can send ID_EDIT_NEXTMARK to bookmark_commands::OnNextMark. That needs WM_COMMAND plus LOWORD/HIWORD, and senders need MAKEWPARAM to build the value. BM_CLICK belongs in the same place. Since our buttons have no handles of their own, I'll document it as going to the dialog with the button id in wParam, not to a button handle.

I'm defining these as constexpr functions and inline constexpr constants instead of macros. That keeps them typed, and call sites that use the familiar names still read naturally. MAKEWPARAM masks both halves to 16 bits so an out-of-range code can't spill into the other word. HIWORD shifts first and then masks. Tests should check the round trip: HIWORD of MAKEWPARAM(id, 1) gives 1 for an accelerator, and LOWORD gives the id back.